The image view in the palette lets a user put a picture into the current user image slot by dropping or pasting, but there is no way to take it out again. Users need a way to empty a slot from the view itself: Delete or Backspace, or a Clear Image entry in its context menu.

Today ZarvoImageView has only one way to tell its owner anything: imageDropped, with the picture as it came. Its key handler knows paste, and its context menu holds a single Paste Image entry. So the header's description and its signals cover filling a slot, never emptying one. I want a second signal, imageCleared, that carries no image. Reusing imageDropped with a null QImage would also work, but a separate signal says plainly what the user asked for. It also leaves the owner free to decide what emptying means. In the palette panel it can probably route into imageDropped(QImage()), which then hands an empty ZarvoRGBAImage to the palette.

The view should emit the signal only when it holds an image. Delete or Backspace on an empty view does nothing, and Clear Image is disabled there. The tooltip and the header comment should mention the new gesture. A test should check that Delete emits imageCleared on a filled view and stays silent on an empty one, and that the slot ends up empty.